The item tree views have no shared place for navigation. Type-ahead, a click while the filter bar holds text, and the tag lists' jump need one core service that knows about every loaded tree. The organizer should own that service and hand it to the views.

Right now the organizer owns the trees, tree pages, hot keys and sound cues, but nothing that handles navigation. Tree views are built from the tree, the tree set, the tree commands and a command runner, so they have nowhere to send a jump or a type-ahead search. I'll add a Navigation member and a navigation() accessor next to hotKeys(), so the UI can pass the same instance into each ItemTreeView. I'm keeping one core-owned object rather than giving each view its own state, because a jump has to cross trees and pages.

Navigation is built from trees_, view_ and treePages_.commands, so it must be declared after treePages_; otherwise it would be initialized from an unconstructed member. Putting it right after hotKeys_ keeps the declaration order the same as the constructor's initializer list. loadTrees currently passes nullptr as the per-tree callback. It will call navigation_.treeLoaded instead, so navigation learns about every tree as it loads. A test should check that each loaded tree reaches Navigation and that the accessor always returns the organizer's single instance.